The period reports undercount the last day of a period. The program's own editors save invoices, payments and general-ledger entries with a time of day, so something entered on the 31st at 16:45 falls outside a March report. A beginning date that carries a time should likewise still start at that day's midnight. Every figure should count whole days at both ends, and nothing from the day before the period should slip in. The tests should also stop depending on a Null header amount being an error, because a Null now simply counts as nothing.

The Reports tests fill a period of March 2024 with records on the first day, the last day and a day on either side. Every date in them today is written at midnight. That is why the tests pass even if the reports compare the stored value against the bare end date. Real data does not look like that, because the editors store the moment of entry. A report whose filter is probably something like "date <= end" then drops everything on the last day after 00:00. Its cause is comparing a date-time column with a date as if both were days.

I want the fixture to look like real data. The invoice on the last day gets 16:45. The last-day payment and ledger entry get 14:00 and 10:00. The record just before the period moves to 23:59:59 on 29 February, so a filter that merely widens the end by a day, or rounds loosely, still has to keep it out. I also swap which of invoices 1001 and 1002 sits on the first day and which on the last. The invoice with lines and discount, tax and interest then carries the time, so a missed last day shows up as a clear difference in TotalSales and not only in a header with no lines. Both invoices stay inside March, so the expected TotalSales sum is the same figure as before. The Payments check for "rent" must still give 33, which adds the first-day 11 and the 22 entered at 10:00 on the last day.

For the beginning I pass kBeg + 0.4, a date with a time partway through the day, and expect the same figures. The rule I want pinned down is whole days: the start is the midnight of the starting day, and the end runs to the end of the ending day. Truncating both bounds to their day and comparing against the start of the next day covers both ends. Keeping the midnight fixture and adding one timed row would leave the February 23:59:59 edge untested, so I rather change the fixture itself.

The second change follows from how header amounts are read now. InvoiceTotal no longer fails on a Null tax. It counts it as nothing, and a value that cannot be read as a number reports error -13. The test that checks TotalSales goes on past a failing invoice therefore needs a value that really fails. I store 'x' in the tax column of invoice 1006 and expect one message box starting "Invoice.InvoiceTotal -13 ". The total still includes that invoice's line amount of 3, the 30000 in the sum. The shared invoice must stay untouched, as before.

What else moves with this: the Invoice and cSetup tests take the same view of Nulls. There a Null reads as empty, and a bad value fails the read and leaves nothing of the previous record. The reports code that builds the period bounds probably needs a look in every query that filters on date, for invoices, payments and the ledger alike, so that all three count the timed last-day rows.

The tests should pin down that figures include rows timed late on the last day. They should exclude a row one second before the first day, and they should not change when the beginning carries a fraction of a day. They should run under each locale the suite is instantiated with, since date text and comparison can differ with it.